Label colours are currently stored in two places: the item inventory and a separate colour list that has to be kept the same size by hand. When an equation label is added, both get written, and they can drift apart. Label code should read an item's label colour straight from the inventory, with nothing for indexes out of range. The item-kind finder should also take any number of kinds, not exactly seven padded ones.

Right now AddItemLabel works out the palette colour and writes it to Items().ItemColours[n]. It also grows the window's own itemColours vector when that is too short and writes the same value there. That second copy only mirrors the inventory, so anything that reads it depends on both writes having happened. I'll make the inventory the only store. The window then overrides an ItemLabelColour(int) hook, declared const and returning std::optional<std::uint32_t>. It returns the inventory colour for 0 .. LastIndex() and nullopt for any other index. This follows the range check IsAnchorShown already uses, where frame anchors and negative indexes are not items. Anything that still reads itemColours needs a look so it moves to the hook. The override implies a base-class virtual that probably has to exist or be added.

FindItemOfKinds currently takes seven ints, so callers repeat a type to ask for fewer. It becomes std::initializer_list<int>, and the existing test calls change to {201}, {203, 209, 201} and {202}. The test should still pin the same answers: 2, 1 and -1. It should also confirm that items with a negative ToolState are skipped. A further test should check that ItemLabelColour gives the colour just written for a valid index and nullopt for -1 and LastIndex()+1.